An icon variant that gives a shape only a stroke should leave that shape's inside empty. Now that fills pass down through "svg" and "g" as SVG specifies, such a variant could take the file's group fill instead, showing a solid square where an outline was meant.

The renderer is moving to real SVG inheritance. A shape with no fill attribute now paints black. A fill set on "svg" or "g" reaches the children inside. A child's own "none" is no longer overridden by its group's fill. These rules are correct, but they change what a variant means when it leaves the fill out. In a "tarn" value such as "||#0000FF", the fill part is probably the empty first field. It can no longer mean "drop the attribute", because an element without a fill attribute inherits red from the root. A stroke-only variant therefore has to say "none" for the fill outright. I still need to check how the registry writes a variant's values onto the elements and make empty fill produce that explicit "none".

The test pins both sides. The root fills red, and a rect sits inside a plain "g" with no fill of its own. The base icon "rg_outline" must come out red at the centre, which shows inheritance through the group works. The variant "rg_outline_outline" must have a fully transparent centre, which shows its empty fill is not filled in from the group.